The WebP benchmarks don't measure what a user actually waits for. The save case times only the in-memory encoder, and the open case times only decoding bytes already in memory. So the 1.2x goal against libwebp hides any cost from file I/O, the save path's renaming into place, or the quality handling the app applies. PNG save is already timed through the real file save. WebP open and save should be timed the same way, through the app's load and save of a file on disk, so the comparison reflects real use.

Right now BM_WebpSave calls EncodeWebp on the test picture in a loop, and BM_WebpOpen encodes once and then calls ReadWebp on the byte vector. Both time only the codec in memory. The PNG save benchmark already goes through SavePictureFile, with a fresh file in a Folder for each iteration. The WebP benchmarks don't follow that pattern, so they can't catch slowness in the path the app really uses, such as writing, renaming or reading the file, or picking the format by extension. I'll switch them over to match.

For save, I get a new ".webp" path from Folder::Next with timing paused, so naming the file isn't counted, and then time SavePictureFile(file, picture, 2400). I'm reusing 2400 as the PNG case probably does; I still need to check that argument's meaning in SavePictureFile. If the save fails, SkipWithError marks the result instead of reporting a meaningless time. Since the same path is never reused, leftover files can't affect the rename. For open, I save one file before the loop, then time LoadPictureFile into a fresh Bitmap each iteration, with DoNotOptimize on read.Bits() and a skip if the load fails. The file_bytes counter now comes from fs::file_size on the saved file, which stays honest if the app's WebP settings ever change.

The baselines, WebPEncodeRGB and WebPDecodeRGB, stay in memory. So the goal now compares the full file round trip against bare libwebp, and the header comment has to say exactly that: the file read and decoded, the file encoded and renamed into place, against the in-memory calls at quality 75. That keeps the 1.2x goal tied to what is actually being compared.